When a picture is stamped and converted, the converter reads the intermediate bitmap and writes its result by reopening file names in a folder. Someone else with access could swap those paths between steps. The converter should read and write only through files this process already holds open, and the user should still see the output's name in any error message.

Right now readRegularFile always calls open() on the encoded path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then checks what it opened and reads with plain read() until the buffer sized from st_size is full. The caller now wants to hand the converter a path that names a descriptor it already holds, so that no step reopens a name. So when DescriptorOfPath recognises the path, I duplicate that descriptor with F_DUPFD_CLOEXEC and do not open anything. Other paths still go through open() as before. Reopening a path like /dev/fd/N would resolve a name again, which defeats the point, so the duplicate is the better choice. The duplicate shares its file offset with the caller's descriptor, and the caller may have left that offset anywhere, even at the end after writing. So I switch the loop to pread at offset `have`. That reads from the start, leaves the shared offset alone, and works the same for freshly opened files.

The regular-file check after the open still applies to the duplicate, though I still need to confirm that the fstat path accepts it unchanged. The EINTR retry stays as it is. Other code has to change too: the caller builds the command from descriptor paths, and writeFileAtomically goes away because QSaveFile writes by name. Tests should cover reading a descriptor path whose offset sits at the end and getting the whole contents, and they should check that the caller's offset is unchanged afterwards.